Today a vault opened from a file keeps every change since open in one open transaction, and nothing is written until Close or Save. A full disk, an I/O error or a killed process can therefore lose a whole session's work. The file on disk is also not a vault that can be copied while it is open. Changes should instead reach the file as each user action finishes, so a failure costs at most that action. Readers should still be able to open the vault while a writer holds it. If another program replaces or removes the vault file while it is open, nothing should ever be written into the new file, and the user's changes should be kept so they can be saved somewhere else.

The table now opens a vault in place and starts one long transaction. That transaction stays open across every edit until WriteBackInPlace runs at Close (when the change count moved) or at Save. A crash or a failed commit at the end therefore loses everything since open. The reserved lock and the open transaction are the same thing, so there is never a point where the file is committed and quiet. I want the unit of durability to be a command, meaning what one user action changes. A change made outside any command should count as a command of its own.

For this I add BeginCommand and EndCommand with a depth counter, so nested pairs fold into the outer one. I also record the change count at the outermost begin. The outermost EndCommand calls WriteCommand, which commits only if the count moved, and then re-takes the reserved lock through HoldVault so a second writer is still refused. Callers get a small RunVaultCommand wrapper. It runs the body as one command and writes even if the body throws, and the body's error wins over the write's.

I could simply commit after every Post instead. The benchmark case with no commands, where every change is written on its own, is there to show what that costs against one commit per command, so grouping stays. When a write fails, the command's changes are rolled back and the message says so. A reader holding the file keeps the changes for the next write. The header comments on HasChanges and change tracking need updating: a bound vault now has changes only inside a command or after a write that failed.

Committing per command brings a new danger: committing into a file that another program has renamed over the vault's path. I record the device and inode when the connection opens. VaultFileMoved compares them with the path before any write. If they differ, I raise EVaultReplaced and write nothing. LeaveReplacedFile then moves the records, changes included, into a temporary database, and replacedPath_ blocks any write-back there. Close then keeps the same refusal. WriteFile gains a `chosen` flag so that Save As may replace a file at the path but a write-back never may. DiscardChanges lets the user drop the kept changes. A second writer gets its own error type, EVaultBusy, so the UI can suggest opening the vault for reading. SetOpenForReading makes Open take no lock that would keep a writer out and refuse every change. The setting is kept across Close.

Posting has an edge case: a statement still stepping when a write swaps connections would break. So Post's statement goes into PostRecord and must finish before WriteCommand runs. The shape check also tightens. I split the CREATE TABLE out of the new-database SQL and compare a vault's own table SQL in normalised form, with case, quotes, COLLATE BINARY and the constraint name ignored. The unused page-count and statvfs code can go.

Tests should cover three things. First, a vault replaced between commands and during one raises the exact replaced message, and one replaced between commands leaves the foreign file byte-identical. When it is replaced during a command, Close raises the same message and leaves the table active. Second, a second writer is refused while the table is open, including after a whole-file read hint, and is let in after Close. Third, a command's changes are on disk after it ends, not only at Close.